The printed account and transfer reports use the variant "帐" (用户帐户报告, 帐号, 转帐…) in their titles and column headers, while standard financial usage is "账". The wording should be corrected so the printed reports look professional and consistent.

In CReportPrinter::DrawReportTitle, the Account and Transfer cases set strTitle to "用户帐户报告" and "用户转帐报告". In DrawReportBody, the Account headers include "帐号", and the default (transfer) headers use "转出帐号", "转入帐号" and "转帐金额". "帐" is the older variant; for money and accounts the normative form is "账". The expense case already reads fine, so only these strings need changing. The fix is a plain text substitution inside the tr() source strings. Nothing about layout, fonts or header positions changes, and the header count per case stays the same, so headerX alignment is unaffected.

Because these are tr() keys, changing the source text breaks any existing translation entries. The .ts files probably need regenerating with lupdate, and other UI strings elsewhere may still use "帐" and need a separate check. A test or visual check should confirm the printed titles and headers now show "账".